Today NC-ZAM has no way to talk to a controller over a serial line from the command line. The only way to get G-code for a job is the milling window's "Starten" in the GUI. I want the batch tool to be able to do two things. First, write a job's G-code file exactly as "Starten" does in file mode, with optional header and footer files. Second, stream the same lines to a serial device, with a log written at the end. The serial device should be choosable with `--seriell GERÄT` or the environment variable NCZAM_SERIELL, in both programs.

At present `Startoptionen` knows `--help`, `--version` and `--port sim|ppdev:GERÄT|io`, plus the leftover arguments in `Rest`. `Port_aus_Umgebung` fills the port from NCZAM_PORT when no option gave one. There is no notion of a serial device at all. The batch side only has the import and convert jobs, `Umwandeln_Ausfuehren` and `Importieren_Ausfuehren`, sharing one parsed order struct, `Umwandeln_Auftrag`, and each with a help text. So G-code generation and streaming live only behind the window.

I'll add an optional `Seriell` to `Startoptionen`, parsed from `--seriell`. Next to it goes `Seriell_aus_Umgebung`, which mirrors the port handling: the environment value applies only when the option is absent, and probably only when it is non-empty. Both mains call it right after `Port_aus_Umgebung`, and both help lines mention the option. For the command I'll follow the existing pattern. A `GCode_Auftrag` holds the job, the output, an optional `--kopf`/`--fuss`, an `Online` flag and an optional `--protokoll` path. A `Fehler` string carries wrong calls. A reader and a help text go with it. The file path and the online path are separate entry points. The online one takes a `Serielle_Schnittstelle&`, declared forward, so the CLI can hand in a real Qt port and tests can hand in a fake. It returns 1 when the link stops.

Edge cases for the reader: `-o` together with `--online` should be refused; `--protokoll` without `--online` should probably be refused too; a missing job argument is an error. Tests should pin down parsing and the environment fallback, including that the option beats the variable. They should also check that file output matches "Starten" with the stored window options. For online, a simulated counterpart that falls silent after N lines should give exit code 1. The `steuerung-simulieren` helper makes that easy to try by hand.